When the launcher fails to start the application and shows its startup error box, the desktop's launch feedback (busy cursor, spinner) keeps going and the box may not get the focus. The error box should end that feedback and come forward.

Right now ShowMessageBox just calls RunMessageDialog with the text, title and style. The desktop's start-up id and activation token sit in handed_on_, as "NAME=value" entries, and are meant for the application alone. When the start fails, no child ever spends that id. So the desktop keeps waiting for a window that will not come, and the box is a stranger to it. My fix is to have the box carry the id, but only if no program was started. I set started_ in StartProgram after NoteStartedChild. In ShowMessageBox, when started_ is false, I take the first value, in kHandedOn order, whose entry matches a NAME= prefix. Then I clear handed_on_ so the id is used only once.

RunMessageDialog gains a startup_id parameter and calls gtk_window_set_startup_id when it is non-empty. That symbol has to join the toolkit's loaded function list. The box test should pass DESKTOP_STARTUP_ID and check that the shown window's _NET_STARTUP_ID matches. It should also check that the property stays empty when no id was given. The X11 helper therefore needs to read that property as well.